When monitoring runs, nobody can tell whether a watched page was read at all, when that happened, or why it failed. The list shows only the red "keyword found" mark, and the tray says nothing. Each row should tell when it was last read and what came of it, in its tooltip and to screen readers. A page that cannot be read should stand out in the list. The tray should summarise how many pages are watched and how many fail. Separately, a second start while the first is still loading should say that it is waiting, not that the program could not be reached.

Today the proxy over the watch list answers ToolTipRole with nothing, so the list's own tip shows over every row. AccessibleDescriptionRole carries only the hit mark. Nothing records the outcome of a read. The list is gaining a per-row report that is never stored: a time, the found keywords, and a fetch failure. This header gets the wording for it. Keeping the wording with the other user texts means the same read reads the same way in the tooltip and the accessible description. A row that has never been read gets an empty report text, and its tooltip stays the list's plain one. The list tip itself now has to be returned from here, so I move it into a text function too.

The report type lives in the engine, so a forward declaration is enough here. The implementation includes the engine headers for the timestamp and failure wording. The still-starting notice sits next to the existing AlreadyRunsText message. Tests should pin down that an unread report gives an empty text, and check the failed, none-found and found cases. The summary should only mention failing pages when there are more than zero.